When a folder's name is stored on disk in decomposed Unicode form (as some filesystems do with accented names), the scan never looks inside it. The tree and the server know the folder by its composed name, and the scan uses that name to reach the folder on disk, where no such folder exists. Reading it fails, and the files below it are neither backed up nor kept up to date. Folders like this should be scanned the same as any other, while the tree and the server keep the composed names. It should also be possible to tell afterwards whether a pause actually stopped a walk.

Today `updateTree` builds the folder it lists from `dir_.Val()` and `node.Name`, and it moves `dir_` down by `node.Name`. For each entry it derives the composed `name` with `ComposedName` and uses it for the tree path. It builds the path it opens on disk, `local`, from `here` (which is `dir_.Val()`) and `entry.Name`. `dir_` holds only composed names. So when a folder's on-disk name is decomposed, `ReadDir` is called on a path that does not exist. The error is logged and returned, and the caller just moves `dir_` back. Everything below that folder is skipped. Even one level down, `local` for any entry inside such a folder would mix a composed parent with a disk-form leaf, and that path also misses.

The cause is a single path doing two jobs: naming things for the tree and server, and reaching them on disk. I don't want to change what `dir_` means, because `path` and the tree names must stay composed so the server sees stable names. Converting names back from composed to decomposed is also out: I can't know which form a given filesystem used. Instead I keep a second `fakedir::Path`, `diskDir_`, that follows the walk under the names exactly as `ReadDir` listed them. `updateTree` gets an optional `onDisk` argument. The caller passes `entry.Name` when it recurses into either a freshly inserted subtree or an existing one. When the argument is empty, as for the first call from `scan`, the folder is listed by `node.Name` as before. The folder to read comes from `diskDir_` and the disk name, and `local` joins `hereOnDisk` with `entry.Name`.

The two paths must never drift apart. Everywhere `dir_` moves, `diskDir_` has to move the same way. `scan` resets both with `Chdir("")`. Descending a folder moves both down, and the normal return moves both up. After a failed recursion that isn't a pause, the caller restores both, `dir_` to `here` and `diskDir_` to `hereOnDisk`. The early return when `ReadDir` fails happens before either moves down, so nothing needs fixing there. `scanToUpload` still walks by `dir_` alone, which seems fine because it only concerns tree names. It probably needs a look anyway.

Separately, the pause check inside the entry loop, and the one in `statusGate`, go through a new `stoppingStatus()`. It reads the status under `statusLock_` and, when that status stops work, counts the stop in `workStops_`. `workStops()` exposes the count. That lets a test flip the status for a moment and then tell whether the walk really saw it and returned `errClientPaused`, instead of guessing from timing. The behaviour on a stop stays the same: the same log line and the same error.

Tests should run a real client over a folder on disk, next to a server that accepts everything. One test creates a folder whose name is written in decomposed form, with files inside. It should pin down that the scan lists that folder and uploads its files. The tree child should carry the composed name and the server should see composed paths. No "Could not read" error should appear, and the scan should still count as clean. A nested case, a decomposed folder inside another one, checks that the two paths stay in step on the way down and back up. Another test pauses the client during a walk and checks that the stop count rises.